Several source files put whole case bodies and multi-statement function bodies on a single line, crowd enumerators onto shared lines, and pack long initializer lists densely. This clashes with the layout the project's automatic formatter produces. The code should be brought into line with that layout so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the row `decode` function writes its `TagText`, `TagBlob` and `default` cases as one-liners that return a `QVariant` directly. `Packer` also defines `integer`, `real`, `text` and `blob` as single-line bodies, each calling `begin` with the matching tag and then appending to `m_payload`. The other files follow the same pattern: short switch cases, `if` statements with their body on the same line, enum lists sharing lines, and a long `f.insert` initializer in a test. The formatter probably forbids short case labels and short multi-statement functions on a single line, so every case label and every multi-statement function body needs to go on its own lines. This is purely a layout change. I won't touch anything semantic: each case keeps its return expression and each function keeps its calls in the same order. That covers the eight-byte appends using `reinterpret_cast`, and `null` stays a one-liner because it is a single statement.

The safest way is to run the formatter over the affected files rather than re-wrap them by hand, so the result matches whatever the check expects. No new test is needed. The existing suites, including the bid-print test and the packing and decoding round-trips, should pass unchanged, which confirms behaviour is preserved.